When something goes wrong on the booking sheet, such as dragging a stay's end and hitting a bad date, the receptionist sees a raw developer message like "EConvertError error raised, with message : 'x' is not a valid date". Shown errors should be a plain sentence with a hint on what to do, with no class name or engine code. The legend and zoom panel's small dock and close buttons should show drawn symbols that render whatever the font, rather than characters the font may lack.

Today the error handler passes the full technical text straight to the message box. That text carries the exception class and, for engine errors, the "Native error" code. The stay-end drag test on the sheet pins that raw wording. I want the message box to show a friendly sentence built from the message itself, and the error log to keep the full technical record. So the sheet test should no longer spell out the string. It should compare against the shared ShownError helper with the sentence "'x' is not a valid date." That way the wording lives in one place, and the test does not break if the advice text or its Greek translation changes. The drag must still leave selection-resize mode off.

Separately, LegendDockButton, LegendCloseButton and ZoomCloseButton probably use glyph characters as their only face, and those can render as boxes when the font lacks them. A test should pin three things for each button: it exists, it has a non-null icon, and UndrawableCharacters on its text returns empty. Each icon or text failure should report the button's objectName so it is clear which button is wrong. The view tool bar's buttons get the same kind of check.